When saving a document as RTF fails because the disk is full, the error the user gets does not say why. The save should fail cleanly and report the real cause, such as no space left, so the user knows what to fix.

WriteRtfFile opens a QSaveFile for plain WriteOnly, writes the whole RTF buffer in one call, and treats any count other than the full size as failure before calling commit. With the default buffering, QIODevice can accept the data into its own buffer and report success. The real short write then happens later during the flush inside commit, and the failure surfaces there with a less useful error. A single write call can also legitimately return fewer bytes than asked. That gets treated as failure too, even though the next call would be the one to report the real errno.

I want to open with Unbuffered so each write reaches the OS directly, and loop until everything is written. Any step of zero or less goes to fail(), so the error string comes from the call that actually failed. commit stays as the final check. The settings saver has the same buffering issue, so it gets Unbuffered as well. A test should check that a normal save still produces the complete file. If a full-disk or short-write condition can be simulated, it should also check that the save returns false, leaves no partial file behind, and reports an error.